Exporting a playlist when some file names on disk are not valid UTF-8 writes those raw bytes straight into the export. A plain-text export gets misaligned columns, and an HTML export that declares UTF-8 contains bytes a browser cannot decode. Names that are not UTF-8 should be read as Windows-1252 and written as UTF-8 in both the text and HTML exports, with columns still lined up.

The export command builds its cells from the track table, so File Name and Path carry whatever bytes the file system returned. A name like "x\x80y.mp3" comes from an older Windows playlist or disk and is not valid UTF-8. A stray byte like that breaks the HTML page, and it probably throws off the text table's padding because width is counted one way and shown another. The track table and compile command are moving to decoding such names as Windows-1252, so export should produce the same text and not keep its own rule. That covers both the display name and the Path column. The real path bytes still have to reach the reader so the file can be opened, but the exported Path cell should be the decoded form.

The export test I want writes "x\x80y.mp3" next to "a.mp3" and a CRLF m3u that lists both, then exports twice. The text export with File Name and Bitrate must hold the euro-sign name padded to 60 + 2, which allows for its three-byte euro, followed by "128 kbps". The next row must be plain "a.mp3" padded to 60, so the column edges line up. The HTML export with File Name and Path must contain the decoded name and decoded full path in td cells, and the raw "x\x80y" must appear nowhere on the page.